Setup currently accepts system-provided paths of any length, such as the profile folder, a shell folder or the temporary directory. A path longer than Windows allows without the "\\?\" prefix gets cut or refused somewhere much later, and the resulting failure is obscure. Setup should detect such a path when it is received, stop with a clear German message naming the path and the limit, and record the failure in the deployment log.

Today HandOverPath only checks whether CP1252 can write the path. If it can, the path is narrowed; if not, it is shortened name by name, and a path that is not handed over as it is gets recorded through PathNotices. Length is never considered. ProfileFolderName reads CSIDL_PROFILE into a fixed MAX_PATH + 1 buffer. A profile path that fills that buffer leaves no room for any file inside it. An implementation that writes a longer path would write past the end of the buffer. I'll check the length at the top of HandOverPath, before anything is narrowed. The limit is a `longest` parameter that defaults to kLongestSystemPath (259). For shell folders the caller passes kLongestShellFolder, one less, because a path that exactly fills the MAX_PATH buffer cannot be trusted to be complete.

On refusal, HandOverPath sets ERROR_FILENAME_EXCED_RANGE, returns empty, and records a notice with a new tooLong flag. Putting the reason on the notice, instead of adding a separate channel, lets NotePaths and CheckHandedOverPaths tell it apart from the "no 8.3 name" case. Both notice kinds have an empty shortPath, so tooLong has to be tested first. The shell call also gets a much larger buffer, and the result is trimmed at the first null. Tests should cover paths at exactly 259 and 260 characters, and at 258 and 259 for shell folders. They should also check that only one notice is recorded for a repeated path.